Reports sent to a physical printer or opened in the preview are laid out for a 1200 dpi device. The printer's own resolution is ignored, so rules that are measured in device pixels come out at the wrong thickness on paper, and previews are drawn at a needless resolution. Printed output should be drawn at the selected printer's real resolution. Previews should look the way a 300 dpi print would.

Right now execute() sets up the shared QPrinter with a name, copy count, collation and duplex, and for preview with a doc name, but it never sets a resolution. The comment I want to leave says it plainly: Qt would otherwise draw for 1200 dpi. Our rules are sized in the printer's own pixels, so at a resolution the device doesn't really use they come out far too thin, or at least not as the template meant. The fix is to set the resolution before ReportRenderer lays anything out. In the Printer branch it goes right after setPrinterName, so it applies to the chosen device. In the Preview branch it goes before preparePrinter.

To get the printer's resolution I ask QPrinterInfo::printerInfo(name).supportedResolutions() and take the largest entry, since that is the finest the device can print. If the list is empty, as for an unknown or virtual printer, I fall back to the same 300 dpi used for files and previews. That fallback is the one edge case that needs handling. Preview uses the fixed 300 so it looks like a typical print. The PDF branch calls renderPdf without this printer, so I leave it alone; it probably deserves a check that it also draws at 300. A test should check the resolution the printer carries when rendering starts, both for preview and for a printer that reports no resolutions.